Reading a whole line from the console, such as the learner's name, has no upper limit today. A very long line, or one fed through a pipe with huge runs of bytes and no newline, is all held in memory. The read should keep at most a caller-given number of bytes and drop the rest of that line. The next read must still start on the following line, and a CR LF ending must still be removed.

Right now `readWholeLine` flushes the prompt, clears the line and calls `std::getline`. It then removes one trailing CR so that Windows line endings don't leak into the text. `getline` keeps everything up to the newline, so memory grows with whatever arrives. I want `readWholeLine` to take a `maxBytes` bound. Truncating after `getline` would not bound memory, and `istream::getline` with a count sets failbit on overflow and leaves the rest of the line unread. So I read character by character. I stop at EOF or '\n'. Once the line already holds more than `maxBytes` bytes, I discard the rest of the line, probably with the same helper the number reader uses, and then cut back to the bound.

The subtle part is the CR. I let the line grow one byte past the bound, because that byte may be the CR of a CR LF ending. I strip that CR only when I stopped at the newline, not when the line was longer than the bound. Then I resize to `maxBytes`. The tests should pin these cases down with a bound of 4:

- "Anna Lena\nrest\n" gives "Anna", and the next read gives "rest".
- "Anna\r\nrest\n" gives "Anna", not "Anna\r".
- "Ann\r\r\nrest\n" keeps the inner CR as "Ann\r".
- "Anna Lena" with no newline gives "Anna", and the next read gives an empty line.

The existing cases pass a bound of 100 and should behave exactly as before. Every caller now needs a bound, including the prompt-flush test, while the name prompt in `runDrill` goes through `readName`.